Read links are reused while they were used less than kFreshMs (a minute) ago, but tests cannot check that expiry without really waiting out the minute. Tests need to drive the cache's notion of time themselves, so that reuse within the window and expiry after it can be checked quickly.

Today ReadLinkCache takes the tick count as a plain argument to fresh, and the read path presumably stamps it from GetTickCount directly. That leaves a test nothing to move. The current test only shows that two opens in quick succession share one read link; it never shows that a link lapses a minute after its file was last read. I want the cache to own the clock the read path stamps uses with, through a now() accessor. It defaults to GetTickCount and can be replaced by a setClock call, where nullptr restores the default. I store the clock as a std::atomic function pointer so swapping it does not need lock_, and readers on other threads see a whole pointer.

The read path probably still needs a look so that it calls ReadLinks().now() instead of GetTickCount. The test fixture must reset the clock in TearDown so the process-wide cache does not carry a test clock into other tests. The test should advance its own counter and check that reads within kFreshMs of the last use reuse the link, counting readdist requests on the server, and that one further read after the window fetches a new link.